The main-thread CPU benchmark for batch conversion no longer measures what it reports. The window's pauses, one second after each file and a longer one after the summary, no longer run inside the end handler or the batch call. As a result, the "end handlers" figure and the summary figure come out empty or wrong, and the run may finish before the batch does. The benchmark should again report, per round and as medians, how much main-thread time the encodes, the gaps between files and the summary's pause take. It should also build against the renamed option fields.

Today the benchmark wraps the encoder's OnFinish. It charges everything since the last mark to the encode, then times the call into the session's own finish handler and books that as the end handler's pause. It assumes the one-second pause happens inside that call and that OnConvertAllClicked returns only after the last file. It then measures the summary from the last mark to the point after OnConvertAllClicked returns. Both assumptions belonged to the tick-counter waiting, and that is gone. The platform's TickCount has given way to PauseLength, and the tests now wait on the converter's Busy() and then on MainWindow::kSummaryPauseMs themselves. So the window's pauses are probably timer-driven now, and the finish handler returns almost at once. OnConvertAllClicked most likely returns with the batch still under way. Timed the old way, the "end handler" would show a few microseconds, and the summary would be measured before anything ran.

What I need is a measurement that follows the batch's actual shape. After a file's finish there is a stretch of event-loop time: the end handling, the pause and the next file's start. That stretch ends with the next file's first progress event. I'll call it "between encodes" rather than "end handlers", because it cannot be cut any finer from outside. The Round fields, the per-round line and the median line change their names and wording to match. The encode interval now runs from a file's first progress event to its OnFinish, which keeps the encoder's startup out of the encode figures. Worker time is taken over the same span, because the process-CPU mark is reset at that first progress event.

To do this I keep an `encoding` flag. The first progress event of a file closes the between interval and sets the flag. Later progress events leave the flag alone. OnFinish books the encode, clears the flag, re-marks the clock, and only then calls the session's handler, so everything after it counts as between. The alternative is to keep timing the session's handler alone. I reject it because it would miss the pause itself, and the pause is the thing this benchmark was written to watch.

The batch's start needs care: the time from the click to the first file's first progress event also counts as between. After the last file, nothing sends another progress event. So the benchmark processes events until the converter is no longer Busy() and then closes the between interval explicitly. The summary comes next. The benchmark itself waits kSummaryPauseMs in a local event loop, much as the test fixture's RunBatch does with its shortened pause, and measures main-thread time across that wait. Because BenchPlatform keeps the pauses at full length, the wait matches the window's own.

The option fields have been renamed: Mp3DeleteWav is now moveWavToTrash and Mp3Jobs is now mp3Jobs. The benchmark still sets them to false and 1. With one job, every encode goes through the window's own encoder, so its progress and finish hooks see every file. The comment on BenchPlatform mentions the real tick counter, which no longer exists, and the file's header comment names the end handler's pause. Both need rewording.

There is no unit test for a benchmark. A run should show a summary wall time near kSummaryPauseMs. It should also show a between wall time of roughly one pause per finished file plus the start-up gap, with main-thread time in both close to the idle reference. If between comes out near zero, the flag logic has missed the first progress event.